The Telnet decoder handles subnegotiations badly. Any IAC other than IAC IAC inside a subnegotiation ends it early. The command is still delivered with a partial payload, and the bytes that follow leak into the data stream. Nothing limits how much payload the decoder collects, so a server that opens a subnegotiation and never closes it can make the decoder hold an ever-growing buffer. Only IAC SE should end a subnegotiation. A subnegotiation that is malformed or longer than any real COM port command should be dropped whole and counted as a protocol error. Plain data should also not cost a step per byte.

Today `Decode` walks the input one byte at a time through a small state machine. In `State::SubnegotiationIac`, a second IAC appends a 255 to the payload. Any other byte pushes `pending_` onto `commands` and returns to `State::Data`. So IAC SB 2C 65 IAC WILL 03 41 IAC SE yields a subnegotiation with payload 65, and then 03 and 41 arrive as data. `State::Subnegotiation` appends every non-IAC byte to `pending_.payload` with no bound, so an unterminated subnegotiation keeps growing for as long as the server sends.

I want IAC SE to be the only end. Any other IAC command inside should not end the subnegotiation. Ending it at that point is exactly what lets the trailing bytes reach the controller as data. Instead I mark the subnegotiation broken with a `broken_` flag and keep reading until IAC SE. At IAC SE I drop it silently and reset `pending_`. An overlong payload gets the same treatment, using a cap of `kMaxSubnegotiation` (64) bytes. Truncating and delivering would hand on a payload that might parse as a valid but wrong command, so dropping it is better. When a subnegotiation breaks, I clear its payload so `PendingBytes()` stays at or below the cap. A broken subnegotiation should count as one error no matter how many bad bytes follow. `broken_` is reset at each IAC SB. The length check sits in one helper, so the "one byte more" case and an escaped IAC IAC arriving at the cap break the same way.

Once a subnegotiation is broken, its bytes are only skipped. Plain data is only copied. So in both `State::Data` and a broken subnegotiation I can jump with `indexOf` to the next IAC. In `Data` I append that run in one call, and in the broken case I discard it. Then the switch handles just the IAC byte. This turns a flood into a scan instead of a loop of appends, and the `Data` case reduces to moving to `State::Iac`. The header needs the cap, an updated comment on `Decoder`, the two helpers, the flag, and read accessors for the error count and the held bytes.

Tests should feed each case both whole and byte by byte. The cases are: a command inside a subnegotiation (no leaked data, one error), IAC IAC inside it (a data 255 in the payload), a payload of exactly the cap (taken), one byte over the cap (dropped), and an escaped 255 past the cap (dropped). Two broken subnegotiations in a row should count as two errors. Every case should finish with zero pending bytes. A separate test should feed an endless subnegotiation in large chunks and check that the held bytes never exceed the cap and that exactly one error is counted.